The list of items waiting for critical slots in the main view does not always update. When a rule other than a crit or equipment edit changes what waits (for example raising jump MP or changing the heat-sink count), the list keeps showing stale counts, names or rows. Whatever changes the waiting items should show in that list right away.

Today frmMainView::refresh redraws unallocatedPane_ only for All, Crits or Equipment notifications. The editor now gets an EditorPane::WaitingItems value, and DesignEditor hooks UnallocatedItems' change handler so that any change to the waiting items sends that notification. That covers every rule that touches the list. Without a matching case here, the notification reaches the view and is dropped, so the pane would still go stale. I add WaitingItems to the condition that refreshes unallocatedPane_ and leave the other panes alone. Redrawing everything on such a change would work but waste effort.

I keep critBinder_->draw() tied to Crits and Armor. A change in the waiting list alone probably doesn't alter the slot grid, though that is worth a look. A test should raise jump MP or the heat-sink count and check that the waiting list shows the new row or count. It should also check that a WaitingItems notification refreshes only that pane.